The plan view's plot variable is handled as a bare integer throughout: the colouring code picks the ice palette by a numeric range with a hole for water temperature, the reset relies on zero meaning bed elevation, and the tests, benchmark and scripted tour compare against literals like 1, 4 and 5. Nobody reading `PlotVariable == 1` can tell what is meant, and renumbering the variables would silently break the checks. Plot variables should be referred to by name everywhere. The touched files should also follow the project's formatting style, including line width and brace placement.

Today the tour's options check asserts `o.PlotVariable == 1` next to flags like `ShowFlowArrows == 1`, so the variable looks like one more on/off flag. It is really a choice of what to colour by, and 1 only happens to be water surface elevation. The benchmark has the same literal with a comment explaining it, the options test uses 5 and 0, and the colour test defines its own `WaterSurface = 1` and `SolidIceThickness = 4`. The plan view decides on the ice palette with `variable >= 4 && variable <= 12 && variable != 7`, with a comment listing what each number is. All of this depends on one numbering that is written down nowhere the compiler can check.

The cause is that the display library's plot variable ids are not used by name. I'll use the named `VQXDisplayLib` ids throughout: `PlotWaterSurfaceElevation` in the tour and benchmark, `PlotIceVelocity` and `PlotBedElevation` in the options test, and named constants in the colour test. I won't keep local integer aliases with comments. Those would repeat the numbering in a second place and let it drift.

For the palette, I considered keeping the range test but written with names, something like first-ice to last-ice minus water temperature. That still assumes the ice variables are contiguous apart from one. An explicit array of the eight ice variables, searched with `std::find`, says exactly which ones get the ice palette and keeps working if the ids are reordered. The eight are solid ice thickness, ice velocity, surface ice concentration, suspended frazil concentration, anchor ice thickness, frazil slush thickness, border ice fraction and border ice width. They match the old 4 to 6 and 8 to 12, so which variables get the ice palette stays the same. Water temperature stays on the blue-to-red palette. `UsesIcePalette` keeps its `int` parameter, so `o.PlotVariable` can still be passed straight in.

`ResetOptions` currently gets bed elevation only because a value-initialised `PlanViewSettings` happens to hold zero. I'll set `Options.PlotVariable = VQXDisplayLib::PlotBedElevation` explicitly, so the reset still means bed elevation even if the default or the numbering changes. The options test then compares against `PlotBedElevation` rather than 0, and that comparison pins the behaviour down. The tour's check compares against `PlotWaterSurfaceElevation`. I'm also wrapping the long condition there, since the name makes it too long for one line.

While I'm in these files I'll apply the formatter. Structs like `Observer`, `Line`, `Sizes` and `PlanOnModel` get their opening brace on the same line. Long ternaries, `while` bodies, `Expect` messages and pen-creation loops get wrapped at the line limit. The trailing comments on the `IDOK`/`IDCANCEL` clicks get realigned, and one-line function bodies get expanded. None of this should change behaviour. The `OnKeyUp` arrow-key cases are being split into one statement per line as part of the same pass. The tour also gets an include of `platform/Application.h`. It probably uses something declared there that currently arrives only through another header; I still need to confirm which declaration that is.

For tests, the existing checks cover most of what matters once they use names. The options test pins that a reset gives bed elevation. The tour pins that the dialog selects water surface elevation. The colour test should confirm that solid ice thickness is drawn with the ice palette and water surface with blue-to-red. I'd like one more case showing that water temperature, which sits inside the old numeric range, still gets blue-to-red. That is the case the old range check handled with its exception, so it is the easiest to get wrong.